Every canvas subclass keeps its own copy of the pen colour and width, the brush colour and the current pen position, and re-implements SetPen, SetBrush, MoveTo and LineTo to do it. The display list and the recording canvas each hold this bookkeeping separately, so they can drift from the base canvas and from each other. The base canvas should own this state, and subclasses should only react to it. The display list should also record, with each rectangle, line and arc, the pen and brush that shape is drawn with.

Today TDisplayList overrides SetPen, SetBrush, MoveTo and LineTo. It keeps penWidth_ and penPos_ as its own members and stores a Move call next to Pen, Brush and Line calls. TRecordingCanvas does the same with pen_, penWidth_, brush_ and penX_/penY_. The cause is that TCanvas leaves all of this to subclasses. I am moving that state into the base canvas. It gives subclasses the protected hooks PenChanged and BrushChanged, plus DrawLine(from, to), which it calls from LineTo with the current position and the target. Subclasses read the state back through PenColor, PenWidth and BrushColor.

This is better than each subclass overriding the public setters. Pen position and line joining then work the same on every canvas. A subclass can no longer forget to update the position after a line. The recording canvas has nothing to do when the pen or brush changes, so its hooks are empty. Its shape helper now reads the base accessors, and its LineTo becomes DrawLine.

In the display list, the Move kind goes away, because DrawLine already gets both end points. I also want each kept rect, line or arc to hold the pen, pen width and brush in force when it was drawn. That goes through a shape helper, like the recording canvas has. The old single color/width pair becomes separate pen, penWidth and brush fields, and Pen and Brush calls stay as state changes with an empty reach. One edge case needs its comment fixed: an empty text also has an empty reach, which means it is always replayed, and that is harmless because it draws nothing. The replay code and other TCanvas subclasses probably still need a look to match.

A test should draw MoveTo then LineTo and then a second LineTo on a display list. It should check that each line's end points are right and that a shape carries the pen and brush set before it. It should also check that replaying the whole page and replaying one part give the same pixels.